The reminder window's small 16×16 pictures are built once, when the window is created, by a helper that only this window's source file can use. The helper turns a fixed list of theme icons, each with a style fallback, into a plain list of pixmaps. The set and its order belong to the window, though: picture 0 is an event, picture 1 is an occurrence of a repeating event, and the commands' pictures follow. The window should own this set as a proper part of itself, tied to the window rather than to a one-off snapshot. Other agenda code should be able to use the same set, and the positions the window relies on must not change.

Right now an anonymous-namespace function, reminderImages, takes the dialog's QStyle. It walks a table of eleven pairs of theme name and standard-pixmap fallback, and returns a std::vector<QPixmap> at 16×16. The constructor calls it after setupUi and assigns the result to cxImageListBar16, which the header declares as a bare vector. The only record of what each index means is a comment above the function. The list is built from the style as it is at that moment and is never refreshed. Nothing outside this file can reach it.

I want the set to live under agenda as its own type, in the agenda/ReminderPictures.h header, and the form's member to become that type. The member is built in the initializer list with the form itself, so the pictures are bound to the window and not to a style pointer copied once. A cheaper fix is to keep the local function and call it again from a style-change handler. That still leaves the table and the meaning of its indices trapped in this file, so I prefer to move it. The local helper and the assignment in the constructor then go away. The large reminder picture, Image, keeps its own icon lookup here.

The member is now built before setupUi runs. So the new type should probably not do work at construction that needs the dialog to be fully set up, and it is safer if it resolves the pixmaps when they are asked for. I also need to check that the member's place in the header's declaration order matches the initializer list, so the compiler does not warn about order. Every existing use of cxImageListBar16 in the form and its list model treats it as a vector, indexing it and maybe asking its size. Those uses need a look, and the new type has to support them or they have to be adjusted.

A test should build the form and check three things. Index 0 gives the event picture, index 1 the repeating-occurrence picture, and the command pictures follow in the same order as before. Each picture is 16×16. When the icon theme lacks a name, the style fallback is used and the picture is not empty.